The detrending plot routine still reaches into the global command state to get the plot flag and the data file name it hands to the plotting call. This hidden dependency makes the routine hard to test and reuse on its own. The routine should take everything it needs from the curve description the caller passes in, with its plotting output unchanged.

Today `draw` builds its caption, calls `plots::crnplt1`, and for two of the arguments reads `driver::commands().pltflag` and `driver::commands().datafile`. That is the only reason this file needs the commands state. Everything else about the curve, such as `n`, `x`, `curve`, `ident` and the work arrays `w1`, `w3` and `w4`, already travels in the `CurvePlot` the caller passes. So the natural fix is to carry the flag and the file name in `CurvePlot` too, as `p.flag` and `p.datafile`, and drop the commands state from this file. The other option would be to add two more parameters to `draw`. That would lengthen an already long signature and split the curve's description across two places.

The struct definition has to gain those two fields. Every place that fills a `CurvePlot` probably lives in the detrending driver, and each needs a look so that it copies the same values it reads from the commands today. If any are missed, the plot gets a default flag or an empty file name. While I'm here, I'll put the singular-spline `say` call on its own line. A test should check that `crnplt1` still gets the same flag and file name as before.